When the settings file cannot be written, the game silently loses data. A player's choice is neither saved nor kept for the rest of the run, and a new highscore vanishes without a word. Related settings such as the top-ten rows are also written one key at a time, so a failure partway or another writer in between can leave them half-updated. Writes should report whether they succeeded. A refused choice should still hold for this run. The player should be told which thing could not be saved and in which file.

Today Store returns nothing. It records SetINI's result as a string in run.LastWriteResult and stops there, so no caller can tell whether the write took. Setting reads straight from the file, which means a choice the file refused reverts on the next read. RecordScore reads every highscore row through Setting, shifts the rows in memory and writes each key back one at a time. That leaves a window where the list on disk is partly old and partly new, and it builds the list from a read that may already be stale when the write happens.

I'll make Store return true unless the result is "0". I'll add a grouped write over SetINIBatch and an update over UpdateINI that works the group out from the file's contents at the moment of writing, so the highscore list can be merged without another writer getting in between. For player choices, StoreChoice writes the group. On failure it keeps each value in run.HeldChoices, and Setting consults that map first. On success it erases those entries, so an older held value doesn't shadow what the file now has. TellNotSaved shows an exclamation box naming run.SettingsFile.

Tests should pin down a few things: a refused choice reads back the held value, a later successful store clears it, Store's return value follows the write result, and the message text includes the file path. Callers of Store probably need a look to decide which should now report failure.